The HTTP threads currently choose their own block runs straight from the block source. Each run starts at a file's HTTP cursor, walks forward and never wraps. A separate call frees every allocated block of every file at once. Peer links allocate blocks on their own, so HTTP and peers are not coordinated: an HTTP request keeps fetching blocks that peers are about to deliver. Run choice should be owned by one shared scheduler. The block source then only describes files and hands out single blocks. The in-memory test store must still drive the HTTP threads under this narrower contract.

Today `MemoryBlockStore` implements the whole run-picking policy in `AllocRun`. For each file in id order, it skips Verified blocks from the cursor. It then claims Free blocks up to `max`, stopping at the first non-Free block after the run has begun. It records each run as "file:first-last" in `runs_` for tests to read through `Runs()`. `ResetAllAllocated` turns every 'A' back to 'F' and counts calls in `resets_`. That logic duplicates what the real file-system store does. It also has no idea a peer holds a block, which is exactly the coordination problem.

The interface is losing `AllocRun` and `ResetAllAllocated` and gaining `FileIds()` and `FileShape()`. The scheduler builds runs from those plus the existing per-block `AllocBlock`, and the HTTP callback now asks `HttpRunReaches` as data enters each block. I keep the store dumb and avoid reimplementing a run walk here. A second copy of the policy in the test double would let tests pass against behaviour the real scheduler doesn't have. So the store only reports facts.

`FileIds()` returns the keys of `files_`. Since it is a `std::map`, they come out ascending, as the interface comment requires. `FileShape()` returns false for an unknown id. Otherwise it sets `blocks` to the block count and `peer_start` to the block before the HTTP begin block. The cursor plays the role of the HTTP begin block here. The formula is `(cursor + blocks - 1) % blocks`, so a cursor of 0 wraps to the last block instead of underflowing. An empty file would make the modulo divide by zero, so I return 0 for it explicitly. Everything stays under `mutex_`, like the other methods.

The removals also take out the `resets()` and `Runs()` accessors and their members. Any test that asserted on recorded runs or reset counts has to move to observing the scheduler or block states. Those call sites still need a look across the test suite. The header comment also changes: it describes the cursor as a forward HTTP cursor that never wraps. Now the cursor is only each file's HTTP begin block, and wrapping is the scheduler's business.

Elsewhere, `WatchedStore` forwards the two new calls and drops the reset. `HttpDownloader` now takes a scheduler, so fixtures construct one. `AllocBlock`, `FreeIfAllocated`, `Write` and the Verified/MD5 bookkeeping stay as they are. The cursor field itself stays, since `FileShape` reads it.

A test should pin down several things. `FileShape` reports the block count and the block before the cursor, including the wrap to `blocks - 1` when the cursor is 0. It returns false for an unknown file. `FileIds` lists every added file in ascending order. The run test with the begin block at 9, a completed block 4 and block 6 held by a peer should also run through the scheduler. It should confirm that runs never claim the held or completed blocks.